Number-to-text conversion gives wrong or unstable output for some doubles: powers of two, values just below a power of ten, the smallest subnormal and the largest finite double. The fitted, width-limited form shows the same faults. Leading-number parsing of text with a fractional mantissa and a D or upper-case E exponent should also read correctly. These values appear in real data and must format the same way every time.

number_text aims for the shortest form of up to fifteen significant digits, and fitted_number_text squeezes that into a given width. Ordinary values already have test rows, but powers of two are the weak spot. There the gap to the next lower double is half the gap to the next higher one, and logic that assumes equal gaps can probably pick the wrong digits or a wrong last digit. I would rather round the value once to fifteen significant digits and then strip trailing zeros than reason about neighbour intervals. That matches the stated contract directly and does not depend on the gaps.

Tests should cover cases where rounding carries into a new decade: 1 − 2⁻⁵³ must become "1", and 9.999999999999999e22 must become "1E+23". Extremes need cases too. 4.94e-324 must give "5E-324". The largest double must give "1.79769313486232E+308", and "1.8E+308" in the fitted width of 9. 2⁻²⁰ checks the exact output "9.5367431640625E-07", and "9.537E-07" when fitted. On the parsing side, "1.5D3" and "2E3" pin down that the fractional mantissa and the exponent letter combine properly.